With a sound attached, the main window now shows an offset-in-frames field where "Add Sound…" used to be, and that button is hidden. Pressing Alt+S should still replace the sound rather than landing on a hidden control or doing nothing. A new mix for the same shot should keep the offset already set.

Today HandleAltKey looks up the mnemonic for the pressed letter. If CanFocus says the target cannot act, it swallows the key. Otherwise it focuses or activates the control with that id. Once a sound is attached, ShowSummaryLine hides soundButton and shows soundOffsetCaption and soundOffsetEdit in its place. So kIdSound's Alt+S would point at a hidden button: it would either be swallowed silently or move focus somewhere invisible.

I'll special-case kIdSound when ChosenSound().Attached() is true. If soundButton is enabled, I press it, which opens the picker and replaces the sound. Either way I return true, so no beep follows. I check IsWindowEnabled rather than CanFocus, because CanFocus probably rejects hidden windows. Pressing a hidden button still sends its command, and that is what "replace" needs. For this, the file must include app/SoundChoice.h.

Alongside this, AttachSoundFile keeps the previous offsetFrames, so the field stays true. A test could check that Alt+S with a sound attached triggers the sound command and returns true, and that nothing happens when the button is disabled, such as during an export.